The control centre only ever looks for a unit with the fixed USB pair 0x1209:0x0001. A unit whose firmware reports a different vendor:product pair is never found, and nothing can tell the program which pair to look for. Users need a way to pick the unit's USB ids at start-up, falling back to the default. A bad choice should give a clear error before any window opens. There should also be a quick way to check whether a unit with the chosen ids is present, without starting the full application.

RunControlCentre currently parses the command line, answers a status query if asked, then builds the QApplication and calls options.makeLink() with no arguments. The USB link then matches only the hard-coded UnitUsbIds pair. The pair needs to be decided before the link exists. So I resolve it right after the status check and before QApplication is constructed, with ChooseUnitUsbId taking commandLine.unitId and the settings at SettingsKey::DefaultPath(). An invalid choice is a usage error: I print it to stderr and return 2, so a headless invocation fails without needing a display. The find-unit request also needs no GUI, so it runs there through RunFindUnit(unit.ids, stdout) and returns early.

The chosen ids then go into makeLink. Because of that, EntryOptions::makeLink must take a UsbIdPair, and the USB main passes it on to MakeUsbLink. A non-USB link, like the simulator, ignores the pair. The USB link in turn must match and install its access rule for that pair. Tests should pin down several things. A bad unit id should exit with code 2 before the app exists. A find-unit run should not create a QApplication. And the ids handed to makeLink should equal the resolved choice, including the default when none is given.